The check that refused requests change nothing compares Setting.ini while the server is still running. If the server only writes some settings out when it closes, that comparison can miss a change: a bad request could alter in-memory settings that reach disk only at shutdown, and the test would still pass. I want the test to compare the file as a clean shutdown leaves it, both before and after the bad requests. The HTTP-visible state should also be confirmed unchanged. Then "refused and changes nothing" is true on disk, not just in memory.

Right now the test switches all units to VGA through `served`. While `served` is still up, it snapshots the wall, timers and plans over HTTP and reads `Setting.ini` through `dir.read`. It then fires every bad case at `served` and compares the HTTP bodies and the file at the end, with the process still alive. That only works if every change reaches disk the moment it is made. If the server probably defers or batches its writes and flushes them on a clean close, both file reads happen before any flush. A refused request that still touched stored settings would then go unnoticed.

Adding a single `stop()` at the end is not enough. The opening `fileBefore` would still be read before the flush, so the VGA switch landing at shutdown could make the comparison fail for the wrong reason. So I stop `served` first and require exit code 0, which makes the baseline file the one a clean close produces. Then I start a second `Served` over the same `dir`, take the HTTP snapshots from it, and run every case against it. Finally I stop that one with exit code 0 too and compare the file. Both file reads then come from the same kind of event, a clean close. That also covers a restart that rewrites or normalises the file without changing its content. I need to check that `Served` can be constructed a second time over the same directory and that `stop()` returns the process exit code, which is how the test will use it.

The test should pin down four things. The wall, timers and plans bodies must be unchanged after all refusals. Each case must return its expected status with a non-empty `error`. Both processes must exit 0. `Setting.ini` must be byte-identical between the two clean closes.